The chain measure has a `keep_records` switch that nothing appears to set to false. It makes the question of whether the first pass keeps a text input's lines for the second pass harder to follow. The wanted outcome is that the lines are kept whenever a second pass follows and the spool opens. The spool's read failures should also report a real errno, so the "cannot read the input's lines kept by the first pass" message is always meaningful.

Today `chain_measure` carries `keep_records`, which defaults to true. `measure_chain` creates a `record_spool` only when `in.read_twice && chain.keep_records` holds. I find nothing that turns it off, so the flag is probably dead weight. I'll drop it and test only `read_twice`. The fallback stays as it is: if the spool fails to open, `records` is reset to null and the second pass reads the text again. I'll rewrite the comment on `records` to describe just that.

Separately, `record_spool::read` returns false when `pread` returns 0, but errno is not set in that case. That is why `record_pipeline::fill` and `spool_unreadable` each patch a zero errno to EIO. I'd rather have `read` set EIO itself when the file is shorter than its records, and say in its declaration that errno is set on failure. Then both callers can use errno directly. A test should truncate a spool file and check that the diagnostic reads as an I/O error rather than "Success".